When keys are typed while the app is waiting on a device, and the driver then raises its own question, the held keys must stay held the whole time that question is open. They should reach the sale window in order only after it is answered. Today the test does not check that they survive the open dialog.

Today the test in DeviceWaitRoad types "123" and Enter while the device is waited for. It checks that they did nothing and that DeviceWait::KeysKept() is true. It then answers the driver's "Sacekati jos ?" alert with "Da" and waits for the kept keys to be released. The comment says Enter does not answer the question, but nothing checks that the keys stay kept while the alert is up. If delivery drained them into the modal, or released them early over several rounds, the test could still pass as long as the end state matched.

I am adding a step to the ModalScript that runs before "Da" is pressed. It waits up to 300 ms, giving the delivery several rounds, for KeysKept() to become false, and records whether it stayed true. After ALERTBOX returns 2, I assert that flag. The existing final checks, that the keys are released within 5000 ms and that the article is found, stay as they are. The fix in the key-keeping code itself probably needs a look elsewhere, to make sure delivery is held off while a driver question is open.